The gateway simulator gives no way to see how long it takes to answer each request. We want to measure, for every exchange, when a request arrived and when the reply finished going out, along with the request's method and block number. This lets client timing be studied, and the program should be able to write these measurements to a log.

Today the header's Options has nothing that reports per-exchange timing. The serving loop reads from the master side, unstuffs frames, calls Answer under the state mutex and then sends. Nothing outside that loop learns when a request arrived or when its reply went out. I want a plain struct carrying method, seq_num and two steady_clock time points. I also want a std::function hook in Options, which needs the functional include, so the library doesn't have to know about logs. The program can then wire that hook to a timing log. I take received as the time the read that held the end flag returned, and replied as the time after the last byte was written. Under a silence fault, replied is when the reply was withheld.

The callback runs on the serving thread with nothing locked, so it can't deadlock on the state mutex. When the request doesn't decode, method is 0, and seq_num is 0 when absent. It isn't called when Send fails and the loop returns. The header comment says this happens when a request is answered by hanging up, and that the callback isn't called then. That still needs checking against how Send behaves. Answer has to fill in method and seq_num, and Simulator::State keeps a copy of the hook. A test should check that calls arrive in order, that the method and block numbers are right, and that received ≤ replied, with each reply coming before the next request is received.